The preview of a queued file ("Náhľad") offers no working print action today: the page-range field is hidden and "Tlačiť" does nothing. Users want to print that file at once, ahead of the queue, with only the pages they type. When it cannot print, the window should say why.

Today PrintHead(int row) prints a queue row as the head job. It resumes from printedFiles_ when an earlier job stopped part-way, and it hands the journal to PrintRouted as the printer. There is no entry point for printing one named file on demand. I plan a public PrintNow(name, pages) that returns an empty string on success and a reason otherwise. It refuses while busy_, while setup is open, or while paused, and also when the file has left the queue. It runs the same printout judgement the queue uses, but skips it for raw routes and PDFs. Then it calls PrintHead with optional pages and a nothingChosen out-flag.

I extend PrintHead rather than writing a second path, so history, the journal and row removal all behave as they do for the head of the queue. The one exception is resume. Pages count from the file's start, so a page choice must ignore the earlier stopping point. Inside PrintHead, a page filter wraps the journal. If no sheet passes the filter, I return early with nothingChosen set. Otherwise the pages recorded are the sheets actually sent. Tests should pin down four things: the refusal texts, an empty range, that resume is ignored when pages are given, and the recorded page count.